The export masks (the settings read from Quadrivo.MSK) are declared in the login-state header. Because of that, the mask reader has to include that whole header just to get one struct, and anything that needs only the masks also takes in the login and password-rule types. The masks should be declared with the code that reads them. Code that includes the login-state header should still see them.

Right now the login-state header declares TRegras_Senha, TMascaras and TEstado_Login side by side. The mask-reader header includes data/kv_Estado.h only to reach TMascaras. Its own comment already describes the masks file format, with keys in any order and any letter case. So the struct belongs with its reader. Today the dependency runs the wrong way: a low-level parser pulls in the program's login state.

I'm moving the TMascaras definition word for word into data/kv_Mascaras.h. That keeps the same defaults, the same field names and the wBotoes_Rodape flag with its comment. The reader header then includes <QString> itself and stops including kv_Estado.h. In the other direction, the login-state header now includes kv_Mascaras.h. I keep that include instead of a forward declaration because TEstado_Login probably holds a TMascaras by value, and screens that use TEstado_Login should keep compiling unchanged. I still need to check whether any other file relied on kv_Mascaras.h bringing in the login state as a side effect. This is a pure move with no change in behaviour, so existing tests of the mask reader should pass as they are. A useful check is that a file including only the mask header builds, and that default-constructed masks still hold the same values.